When the import module refuses a file, `vukhost import` prints a doubled path: the file as given, then the importer's own absolute path for it, then the reason. The message should name the file once, followed by the importer's reason, so refusals stay readable.

Right now, when `importThroughModule` answers something other than 1, I take `moduleReason()` verbatim as `report.refusal`. Then I pass `file + ": " + report.refusal` to `result.fail`, and hand `report.refusal` alone to `statusOfModuleReason`. The importer evidently begins its reason with the absolute path of the file it was handed, followed by ": ". That is why the user sees the path twice. It probably also means `statusOfModuleReason` sees a prefix it does not expect; that needs a look.

I'll build the exact prefix the importer would write: `std::filesystem::absolute(file).lexically_normal()` plus ": ". I strip it only when the reason starts with it. I prefer this to cutting at the first colon, because the reason text or a Windows drive letter may contain colons. Matching the exact path leaves unrelated reasons untouched. If stripping leaves the reason empty, the existing `refusalReason(file)` fallback still applies.

A test should cover three cases. A relative path with "." or ".." segments should print one prefix. A reason that has no path prefix should pass through unchanged. A reason that is only the prefix should fall back to `refusalReason`.